Database damage is only remembered for the connection that ran into it. Damage met by a copy, a backup, an integrity check or a reader running on its own connection or thread never reaches the main connection, so the program starts or carries on as if the file were healthy. When a command saved changes before the damage showed up, the message to the user should also not claim that nothing was written.

Today noteDatabaseDamage sets a damaged flag on the OpenedFile entry kept for the connection's name. damagedDatabaseFile only reports that flag while the file is still there under its name, and reopening the connection forgets it. A SqliteRows reader of its own, buildPartialCopy's detached source, and a page backup all go through a different handle or none that is registered. SQLite's corruption reports from them are lost, even though the main connection reads the same file. GuardedCommand also stops right after locking if the audit row found damage. Its end then reloads and tells the user without knowing whether the command had already stored something.

I want the note to belong to the file, keyed by its absolute path and FileIdentity, and not to the connection. I'll keep a separate damaged list that any connection on an identical file consults. I'll add noteDatabaseFileDamage(path) for callers that only have a file name. I'm not keeping a flag on each OpenedFile, because it couldn't cover connections opened later or other threads. A lookup must check that the file found under the noted path still has the noted identity, so that a restore renamed over it, or a new file that reuses the number, doesn't count as damaged. Unknown identities aren't noted at all. I'll keep an afterStoring bit with the note. GuardedCommand compares StoredTransactions before and after, marks the bit when damage appears after a store, and unlocks with a reload only if it stored something or met no damage.

Tests should cover a few cases. Damage seen on a reader with no registered connection shows up for the main connection. A restored file clears the note. afterStoring survives a reopen.